The class registry is missing an entry for the balance widget. Every other widget class has a row in the registry with its parent mask, and its widget status can be looked up, but the balance class has none. That means code that walks or queries the registry cannot recognise it as a widget or find out what it can be placed under. Please register the balance class alongside the other widget classes. It should behave like an ordinary widget for parenting and classification, and the registry tests should cover it.

The registry tests pin each row's parentMask through a table of row ranges, ending with row 51 at 0x200000, and then check that fl_classes[FL_CLASS_COUNT].className is nullptr as a sentinel. WidgetClassesAndBases treats rows 9, 10 and 12 through 42 as widgets. Adding balance means a new row after the current last one, so it lands at index 52 and FL_CLASS_COUNT has to grow by one. I'll need to check that the sentinel still follows the new row.

For the parent mask I'm giving it 0x10020, the same value rows 10 and 13 through 42 use. Those are the ordinary widget rows, and balance should parent exactly like them. A fresh mask bit would be the wrong fit because nothing in the request says balance is special. I'm appending the row rather than slotting it into the 13–42 block, because inserting there would shift every later index and break hard-coded rows like 43 through 51 in this file and probably elsewhere.

In the widget test I'll refer to the new row as FL_CLASS_BALANCE instead of the literal 52, so the intent reads clearly. The mask table still uses the literal, which matches its style. Beyond the tests, I'll probably need to look at the constant for the balance row, the actual class entry, whatever fl_is_widget_class consults, and any code that switches on class rows. The tests should pin three things: row 52's mask, that it counts as a widget, and that the null terminator still sits at FL_CLASS_COUNT.